The shared hints still carry two hints that only Quilmark uses, and the wake-up silence hint names Ferrolt, a particular program, even though every program prints it. Shared guidance should hold only what all programs share and should word its text without naming one program.

The shared hints file carries HintNumberAsFileName and HintVerifyOption, and both are about Quilmark's command line: its file argument, its --verify use. HintWakeUpSilence is printed by every program, but its last bullet says the board may be "left in BASIC by an earlier Ferrolt run". That wording points at one program from shared text. I am moving the two Quilmark hints into Quilmark's own file as file-local functions that write through WriteGuidance. I am also removing their declarations from the hints header. The digit check needs its own form there. I have to keep refusing an empty name, so it tests for an empty string and uses strspn against the string's length. The hint is formatted into a buffer before it is written.

In HintWakeUpSilence I am rewording the bullet to "not still in BASIC after an earlier BASIC load". It stays two wrapped lines, and the test checks that no line reaches 80 characters. The EveryProgram test's expected regex needs the same new wording. Quilmark's tests for the number-as-filename and --verify hints probably still pass unchanged.